When the circuit output command writes its journal and schematic, nothing tells the user which files were created or where they are. The command should report every path it writes, both in the GUI and as "wrote <path>" lines from the CLI verify command, so users can find their output.

Right now the circuit output run writes journal.txt and, when a schematic is requested, out.asc into the current directory without saying so. The CLI's verify stderr stays empty. I want the command to pass the paths it actually wrote to the UI layer through a FilesWritten hook. The fake UI in the tests records those paths in filesWritten. The CLI implementation probably prints one "wrote <path>" line per file. I prefer one hook carrying a list over messages built in the command, because the GUI and the CLI can then present the paths their own way.

The order and the completeness matter. On full success the recorded paths should be the journal first and then out.asc. When the reference is missing and the user answers OK, only the journal is written, under the circuit name LP1, and only journal.txt should be reported. That case should still leave exactly one file in the directory. On the CLI side, verify's stderr should start with the journal line, and every stderr line should be a "wrote" line, so nothing else leaks out.